Before any audio has reached the loudness measurements, the momentary and short-term levels written to the FPGA registers do not show the measurements' starting level of -80 dB. Each measurement should publish its starting levels, with its validity, until it gets its first block, and then follow its own audio. Instances that still have no audio should keep showing -80 dB.

Today writeResults fills the momentary and short-term tables from in.last, the record of a measurement's last block. While an instance has had no block, that record probably holds nothing meaningful, so what reaches the registers is not -80 dB. The running measurement, in.measure, is where the starting levels live before any audio. I switch both tables to read from in.measure, still under the instance mutex, and document that writeResults publishes the levels as they stand. Keeping in.last for block bookkeeping avoids a special "no block yet" branch in the writer. I still need to confirm that in.measure carries -80 dB from start-up and holds the same values as in.last once blocks arrive, so nothing changes after the first block.

The test pins both phases. First, both banks are set not ready at -20 dB and a block is processed. For all 36 instances the momentary table at 0x2400 and the short-term table at 0x2440 must read 800, and the validity table at 0x2480 must read 0x000F. So a bank that is not ready must not move the published levels. Then input 4 is switched to bank 1 and bank 1 gets audio at -30 dB. Inputs with n / 4 equal to 4 must read 300, and every other input must still read 800.